When I type a bare number into a parameter's value box, it is always read in the unit's base suffix. So typing "20" over a box showing "10 ms" sets 20 seconds, and "2" over "1.20 kHz" sets 2 Hz. A bare number should count in the unit the box currently shows.

Right now the slider's valueFromTextFunction in ModuleComponent::addParamControl calls valueFromText(p, text) and falls back to the slider's current value when the text can't be read. The reader only knows the parameter spec, so a bare number is scaled by a fixed plain scale per unit: seconds and hertz use 1.0, which means the base unit. The reader has no idea what the box is displaying. Since the shared reader now takes the shown value as a third argument, this call site has to pass it. I read the current value once into `current` and use it for both the display context and the fallback, so the two can't drift apart.

A suffix the user types still wins. When nothing is shown yet, or nothing matches, the reader falls back to the base unit. Tests should pin down "20" beside "10 ms" giving 0.02 s, "2" beside "1.20 kHz" giving 2000 Hz, "5 s" beside milliseconds staying 5 s, and unreadable text keeping the current value.